When the offline-submission helper is ended by logout, a closed terminal or Ctrl+C while it waits for a mail program, it dies on the signal's default action. That happens in the middle of its work. The mail program has the whole message, but the helper never counts the results as sent, so their file and shortcut stay, and the next run mails them a second time. The player already handles such a signal cleanly. The helper should do the same: stop waiting at once, leave the mail program open, finish its own bookkeeping, and exit with a status that reflects the signal.

Right now the spawn runner starts the program with posix_spawn and then waits in one of two ways. With an event loop it runs a ModalLoop, woken by a pidfd notifier or by a polling timer. Without one it calls DispatchPending and then blocks in waitpid, retrying on EINTR. In the helper, SIGTERM, SIGHUP and SIGINT are probably still at SIG_DFL, so any of them arriving during that wait kills the process outright. Whatever the caller meant to do after the mail program returned never runs. The player avoids this because its main loop ends on these signals, but the helper has no main loop, so it needs the same effect scoped to the wait.

I want the caller to opt in with an RAII object, TerminationEndsWaits, so the runner's behaviour only changes for programs that would otherwise die at the default. Inside the runner, a SignalsDuringWait object exists only for the span of one wait. It installs a handler for each of the three signals, but only where the current disposition is SIG_DFL. A signal that is ignored (the nohup case) or that the program handles itself is left alone. On destruction the object restores SIG_DFL only for the signals it actually changed.

The handler records the signal number in a volatile sig_atomic_t and writes one byte to a pipe created with O_CLOEXEC and O_NONBLOCK. Because the pipe is non-blocking, a full pipe cannot hang the handler, and the handler saves and restores errno. The guard must be constructed before posix_spawn. A signal that lands between the spawn and the start of the wait should end the wait, not kill the process while the child's work goes unseen.

I use a self-pipe rather than a signalfd or a blocked mask. A signalfd needs the signals blocked, and that mask would be inherited by the spawned child. The helper's own test spawns with the signals reset to their defaults, and I'd rather not touch the child's mask here. The pipe also fits both wait paths.

In the event-loop path, a second QSocketNotifier on the pipe ends the loop. In the plain path I can no longer block in waitpid. Instead I loop on the existing Ended check until the program has ended or a signal has come, polling both the pidfd and the pipe. Where no pidfd exists I use a 100 ms timeout. SA_RESTART keeps other syscalls from failing spuriously. If the signal came first, Ended returns false, so the outcome reports the program as still running. That matches the break-off behaviour the posix_spawn comment already describes.

Edge cases: the guard object counts, so nested instances work, and the recorded signal is cleared only when the first one is made. SignalCame reports the signal to the caller. The helper's report gains ended_by_signal and exits with 128 plus the signal number. The tests should pin down three things. With SIGTERM at its default, the wait ends quickly, still_running is set, SignalCame equals SIGTERM, and the child is alive. With SIGTERM ignored, the wait runs to the child's exit with code 0 and SignalCame stays 0. After the wait, the disposition is back to what it was before.